The `info` command takes its arguments in its own way and prints its help from a hand-written usage block, unlike the command set that is moving to one shared description. Its JSON output is built by hand: text that is not valid UTF-8 can make the output invalid JSON, and the layout is easy to break.

A document path that does not exist is reported as if the package were damaged, not with the system's reason. An image file that cannot be read leaves a reader line in the diagnostics even though the listing already says so.

`info` should behave and document itself like the other commands, and its errors should be clear.

Today `infoCommand` builds an `Arguments` object with the flags `--json`, `--open-anyway`, `--help` and `-h`. It handles help by calling a local `printUsage`. It also checks the positional count itself and picks between "the document is missing" and "too many arguments". Build, apply and render each have a similar hand-written usage block and are all moving to a declared `CommandSpec` parsed by `ParsedCommand`. I want `info` on the same footing. That way its help text, its usage errors and their exit status come from one place and do not drift. I will declare `kInfoCommand` with the name, the one-line summary and the longer description, plus a required `DOC` argument whose missing-message is "the document is missing". The options are `--json` and the shared `openAnywayOption()`. The command body then becomes: return whatever `line.done()` yields, and otherwise take `*line.argument(0)` as the file. The shared parser will handle the extra-argument case. I need to check that its wording and status 2 still match what the old code printed, or that tests are updated to the new wording.

`printJSON` writes JSON by string concatenation, escaping through its own `jsonText`. That escaper passes every byte of 0x20 and above straight through, apart from the quote and the backslash. So a document or image name holding malformed UTF-8 produces output that strict parsers reject. Rather than extend the escaper, I will build an `nlohmann::ordered_json` value and dump it. Ordered json keeps the key order the old output had (document, icons, images, fills, and the field order inside each entry), so consumers that diff the text see little change. `error_handler_t::replace` turns invalid sequences into the replacement character instead of throwing mid-output. `present` and `stale` become real booleans through the library, as before. `direction` and `layers` stay numbers. The indentation changes somewhat: entries will no longer sit on one line each. Anything that compares the exact text needs updating, while anything that parses it does not. `cli/output.h` is included alongside; I should check whether anything from it is actually used here.

`openDocumentArgument` hands any path to `IRDocumentStorage::openFile`. A nonexistent path then fails the same way a corrupt package does, and the message talks about the document instead of the missing file. Before opening, I will call `unreadableReason(path, true)`. When it returns a reason, the function prints "sigilcraft COMMAND: PATH: REASON" and returns false. Because other commands share this function, the improvement reaches them too. I still need to confirm what the `true` argument means in `unreadableReason`, probably that a directory is acceptable, since packages may be folders.

The `OpenFailureSink` currently swallows only lines starting "IRDocumentStorage.openFile file ". When an image inside the package is unreadable, the reader also logs "IRDocumentStorage.openFile unable to read the image…". That duplicates what the commands already say: `info` reports `"present": false` and other commands warn about the layer whose image is missing. I will filter that prefix too and leave every other line forwarded to the previous sink.

The edge cases are these: a path that does not exist, a path that exists but cannot be read, a directory package, names with control characters (still escaped by the library) and names with invalid UTF-8. There is also `--help` being handled before the missing-DOC check, and a second positional argument.

Tests should pin down several things. The key order and types in the `--json` output should hold, and the output should parse as JSON even with a bad-UTF-8 name. The missing-file message should carry the system reason with exit status 1. "the document is missing" should come with status 2. `--help` should exit 0 with the described text. Finally, an unreadable image should produce no reader diagnostic line while still showing `"present": false`.